The strip's controls and the main window still go by opaque names that say nothing of their role. The controls are L51, Edit3, L92, Edit4, L101, Edit10, bdatum, btagplus, btagminus and bsimula, and the window is TForm1. Anyone reading the layout code has to cross-check comments to learn which entry is the day field and which button steps back. The controls and the window should be named for what they are: the day, month and year labels and fields, the apply-date, step-forward, step-back and simulate buttons. Nothing the user sees should change: positions, widths, wrapping and object names all stay as they are.

The strip layout reads control indices from the StripControl enum, which lives in the shared header. Right now the only clue to what an index like L92 or btagminus means is a trailing comment in kPlaces. IsLabel compares against L51, L92 and L101. kUnits pairs each label with its edit and gives each button a unit of its own. LayoutFor decides whether to wrap by checking whether the right edge of bsimula, plus one, plus kRightMargin, goes past the client width. None of this is wrong, but it is hard to read and easy to get wrong when touching it.

The enum is being renamed in the header to descriptive constants (kDayLabel through kSimulateButton), and the window class becomes MainWindow. This file will then fail to compile until every use is updated. So the work here is mechanical. I swap each old enumerator for the new one in the kPlaces comments, IsLabel, kUnits and the wrap check. Every value, comparison and the unit count of 7 stays the same. The kPlaces comments now name the constant, and the three labels keep their visible text ("Tag", "Monat", "Jahr") so the German strings stay traceable. I reflow kUnits one unit per line because the longer names would make a single line unwieldy.

I could add aliases for the old names to keep old call sites building. That would leave two vocabularies side by side, so I rename outright. The enumerator order must stay exactly as it was, with kStripControls last. kPlaces, the StripWidths indexing and the left-to-right placement all depend on the numeric order. Changing it would silently move controls even though every line still compiles.

Widget object names such as "Panel1" and "PaintBox1" stay as strings in the window code. The existing test looks widgets up by those names, so they must not change. The test's member accesses do change: form->i4 becomes hiddenImage, Panel1 becomes controlStrip, and the remaining members get new names too. Any other file that names StripControl values or TForm1 probably needs the same sweep, and I still need to grep the project for it.

For tests, what matters is that the layout is unchanged. The layout tests should still show every control at its kPlaces rectangle when the window is wide enough. They should also show the strip wrapping once the simulate button's right edge plus the margin exceeds the client width. Labels must still count as labels, with kLabelGap holding between each one and its field. The window test keeps checking positions, texts, fonts and palettes under the new member names.